The desktop notifications class pulls Qt D-Bus into its public header. It includes the QDBusConnection header, holds a connection by value, and uses QDBusConnection::sessionBus() as a default argument. As a result, every file that includes the header also compiles Qt D-Bus headers and depends on that module. I want the header to stop exposing Qt D-Bus to its callers. Code that simply wants notifications on the session bus should still be able to construct the class with no arguments. Tests should still be able to hand it a specific bus. Behaviour must not change.

Right now the header includes QDBusConnection because two things need the complete type. The first is the member `m_bus`, which is a QDBusConnection held by value. The second is the constructor's default argument, `QDBusConnection::sessionBus()`, which is evaluated at each call site. Because of that, everyone who includes the header gets Qt D-Bus in their include set, even if they never touch the bus. The header also forward-declares QDBusPendingCallWatcher. As far as I can tell that declaration is only needed in the implementation, which already includes the header for it.

To get the include out, the member has to become something that works with an incomplete type. I'm choosing a `std::unique_ptr<QDBusConnection>` alongside a forward declaration of QDBusConnection. The header will need `<memory>` for that. Since unique_ptr's deleter needs the complete type, I'll declare the destructor in the header and default it in the .cpp, where QDBusConnection is complete. A full pimpl would also work, but it would move all of the other state behind another layer for no real gain. Only the bus needs hiding, so a single owning pointer is the smallest step. A raw pointer would mean writing ownership code by hand, and a `QDBusConnection*` pointing at the session bus singleton wouldn't really work either, because sessionBus() returns a value rather than a stable object.

The default argument can't stay in the header, since it names a QDBusConnection function. I'll split it into two constructors. The first takes only a parent and delegates to the second, passing QDBusConnection::sessionBus(). The second takes a `const QDBusConnection&` and copies it into the unique_ptr. Taking the connection by const reference works with just the forward declaration. Both constructors stay explicit, and the parent still defaults to nullptr on the first, so existing `DesktopNotifications()` and `DesktopNotifications(bus, parent)` calls keep compiling. One overload edge case needs checking: a call that passes only a parent, or a nullptr, now resolves to the parent-only constructor. Before this change, such a call would have tried to convert the argument to a QDBusConnection, so I don't expect to break any existing call site. Callers that pass a bus now have to include QDBusConnection themselves. They probably do already, but test files and any factory code still need a look.

In the implementation, every use of `m_bus.` becomes `m_bus->`. That covers isConnected, connect for ActionInvoked and NotificationClosed, interface() in ServiceAvailable, the blocking GetCapabilities call, and asyncCall in Notify. The QDBusServiceWatcher takes the bus by reference, so I'll pass it `*m_bus`. The .cpp now needs its own `#include <QDBusConnection>`, since it can no longer rely on getting it through the header. The pointer is always set in the constructor and never reset, so dereferencing it needs no null checks.

Other translation units that used QDBus types may have been getting them through this header without including them. Once I remove the include they could fail to compile, so I'll build the whole project to flush them out. I also need to verify that there are no copy or move operations on the class. QObject already deletes copy, so the unique_ptr adds no new restriction.

For tests, I want to pin down two things. First, a notifier built on a disconnected or private bus still reports ServiceAvailable as false and Notify as false. Second, one built with the default constructor ends up on the session bus. It would also help to have a compile-level check that including the header alone doesn't pull in QDBusConnection, though that may be easier to confirm by reviewing the includes.